The analysis worker thread is tied to the whole main window. It takes a MyFrame pointer and reaches into it for the wave parameters, the work memory, the cancel flag and the bookkeeping for the current worker. That makes it impossible to run or test the analysis thread without building the full frame. It also lets the thread touch far more window state than it needs. The worker should depend only on what it actually uses: somewhere to post its progress and end events, the shared cancel and worker state, the work memory, and the few numbers it reads. Behaviour must stay the same.

Today MyWorkerThread takes a MyFrame* and copies m_wavePara and m_workPara out of it. During Entry it reads m_noiseParameter and m_sampleFreq through the wave pointer. It asks m_frame->IsRunCancelled() before the first frame and after each frame. Its destructor calls m_frame->WorkerGone(this), which clears m_worker under m_csCancelled only when the dying worker is still the current one. Post queues a wxThreadEvent with ID_RUN_EVENT on the frame. Because of these calls, the thread source has to include the frame's world, including CWavPara and MyFrame.

I'll narrow the constructor to a wxEvtHandler* for events, a RunState& holding the cancel flag and the current worker, a CWorkMemory&, the frame count, the noise parameter and the sample rate. The last two are passed by value. They are constant for a run, and copying them at construction removes any need for the thread to see CWavPara. I'm passing a RunState object rather than a set of callbacks, because the critical section and the "forget only if still current" rule then live in one place. MyFrame keeps thin wrappers: IsRunCancelled and CancelRun forward to m_runState, and WaitUntilWorkerGone polls HasWorker. The frame's WorkerGone and its m_cancelled, m_csCancelled and m_worker members go away.

The edge case I must keep is the late destructor. A worker is destroyed shortly after posting its end event, possibly after the next run has registered its own worker. RunState::WorkerGone has to compare the pointer exactly as the frame did. The cancelled check before the loop also stays, so a run cancelled before the thread starts analyses nothing. FinishRun still runs only when the run was not cancelled and m_frames > 0.

Other places have to change too. startRun builds the worker with the new arguments. ID_RUN_EVENT moves out of the frame's enum into a header the worker can include; RunMessages probably also carries the start line. The run lock is handed to the frame instead of being fetched through wxGetApp. Tests should cover three things: a worker posting to a plain handler with a standalone RunState, cancelling mid-run leaving the maps unconverted, and a stale worker's destruction not clearing a newer worker.